Building a truth tree for an argument with many branches or several universal formulas is slow. Each step re-collects everything the branch holds, once for every universal it meets, and applying a rule looks across the whole frontier to find the affected leaves. Trees should build noticeably faster while the nodes, their order and the individuals chosen stay exactly the same.

Right now, for every unticked universal on a path, FindAction calls ForallIndividual. That call walks the whole path again, copies each formula's polish string into an unordered_set of std::string, and lists the individuals in order of appearance. Only then does it test instances. With several universals, one search builds the same set several times. Extend also copies every polish string into its own set. Apply, for its part, checks every leaf in frontier_ to find the ones below the node being worked on. I plan to split the gathering step into FactsOf, which returns a PathFacts holding the present set and the ordered individuals. FindAction will compute it lazily, the first time a universal is reached, and reuse it. ForallIndividual becomes a pure lookup over the individuals in the same order, so the chosen individual does not change. Both sets will hold string_view keys into each formula's polish. That is probably fine because the formulas are held through FormulaPtr and not inside nodes_. Still, I want to confirm that nothing frees or rewrites a formula while a set is alive. The temporary from Instantiate is only looked up, never stored.

For Apply I will add cursor_, the frontier position of the first leaf still to be worked on. The leaves below a node sit next to each other around the branch that asked for the rule. So I can step back from cursor_ while IsBelow holds, and then forward, without scanning everything. The risky part is keeping cursor_ correct. Everywhere the frontier is split, closed or advanced, cursor_ has to move with it, and I need to check each of those places. A test should build trees for arguments with several universals and many branches and assert that the trees are node-for-node identical to the current output, including which individuals get instantiated and in what order.